The crash-report tests deliberately fault the collector process to check that its own handler writes the report. Under an UndefinedBehaviorSanitizer build, those deliberate faults are undefined behaviour, and the sanitizer records them as findings of the test run. The runs then look like they are failing for reasons that have nothing to do with the crash reporter. The deliberate faults should still be visible, printed on the child's console output, but should not count as sanitizer findings. Builds without sanitizers should behave exactly as they do today.

Each crash test spawns the executable with "-Console" and builds its environment from m_Tree->Env(). To that it appends the test-time divisor, the QUILLBARN_TEST_CRASH mode, and kSanitizerLeavesSignals. That string sets ASAN_OPTIONS so AddressSanitizer keeps its hands off SEGV, SIGBUS, SIGFPE, SIGILL and abort, which lets the collector's handler take the crash. Nothing in the environment tells the undefined-behaviour sanitizer what to do. It reports the deliberately triggered faults through whatever logging the build configures, and in our sanitizer runs that is probably a log file that gets collected as a finding.

I'd rather fix this in the environment than suppress the checks in the crashing code. The faults exist to exercise the collector, so UBSan saying something about them is fine, as long as it stays out of the run's findings. I'll add a sibling constant next to kSanitizerLeavesSignals, kSanitizerReportsOnConsole, set to "UBSAN_OPTIONS=log_path=stderr". With it, the reports land in the child's console.out, which the test already captures. Other builds ignore the variable, just as they ignore ASAN_OPTIONS. I'll also reword the comment above the constants so it covers both.

There are two places that build this environment. One is the shared spawn helper in the fixture. The other is the allocator-lock test, FaultInsideTheAllocatorWhileTheLogIsLockedIsReportedAtOnce, which builds its own list with MALLOC_ARENA_MAX=1 and a TZ of five and a half hours east. Both need the new constant, or the lock test would still leak a finding.

Separately, DumpStack reads raw stack bytes, including the padding between variables, so AddressSanitizer would flag it. It gets no_sanitize("address") in the collector source.

The tests should keep asserting what they do now: the report appears, and the process exits as expected, without relying on sanitizer output.